The "Spektrallinien einblenden" window lists the line files of the library folder, but it does nothing useful beyond that. It cannot show the comment or the wavelengths in a file, and nothing is marked in the diagrams. Choosing a file should show its first-line description and its wavelength entries. While the window is open, those lines should be marked in both diagrams, so users can compare a measured spectrum against known lamp lines.

Right now TSpektralForm is a bare QDialog. It has FormCreate, FormDestroy and a remembered SelectedLineFile, and that is all. It has no widgets for the list of files, the description, the line entries or the instructions, and it has no hooks for being shown or hidden. So I give it public widget members (ListView, Spektrum_Edit, ListBox, Memo1, OK_Button and labels) so tests and the main window can reach them. I add FormActivate and FormHide. I also override event and hideEvent so that showing the window refreshes the list and marks the lines, and hiding it clears the marks. The tests expect MainForm->LinesShown to be set. RefreshLineFileList rescans the dat folder on each activation and reselects SelectedLineFile, which loads that file. The file names are kept by position in fileNames_.

Edge cases the tests pin down: hidden files, non-.dat files and folders named *.dat are not listed. The extension match ignores case. Captions drop the extension and sort by name, also ignoring case. Blank lines in a file are skipped. Entries such as "546.1", "435 " or "577nm" stay visible in ListBox, but LineWavelengths returns only the entries that are whole numbers, in order. That is why the diagrams get their wavelengths from this function rather than reading ListBox themselves. The diagram drawing probably needs updating to read these lines.